When the serial port's send queue is full, refused bytes are dropped. Only the first refusal says "Send queue full!". Later refusals are silent. The user never learns how much data was lost. The port description should show the number of refused bytes, with singular or plural wording, until the port is opened again.

Today Send refuses bytes while the send queue is full. It raises EMsg "Send queue full!" (0xA10301) once, and fbQueueFullShown then keeps later refusals to a quiet EAbort until the queue runs empty. Nothing records how much was refused, so the silent refusals leave no trace. I don't want to raise the message again each time, because that would undo the once-per-episode rule. Instead I'll keep a qint64 fiRefused that grows by the size of every refused stream, loud or silent. A public RefusedBytes() lets the description code read it.

The count must outlive an episode. Clearing the queue resets fbQueueFullShown but not fiRefused. Only opening resets the counter, so I probably need to zero it wherever opening empties the queue. The description building still needs a look, to add "; N byte(s) refused, send queue full" when the count is above zero. Tests should pin down 1 byte with singular wording, then 4 after silent "yy" and "y". After ClearSendQueue and a refill, the count should carry on to 6, and OpenAndConnect should return the plain description.